Today the editor marks only the lines where a run reports an error. Warnings from the compiler or runtime land in the console as text, and nothing in the editor points to their lines. The user also has to find each marked line by hand. Warnings should be marked in the editor too, apart from errors. The editor should scroll to the first mark. Clicking an "[erro]" or "[aviso]" line in the console should move the cursor to that line in the code. A student can then go from a message to the code that caused it.

In this file the run wiring hands the parser four outputs through parser_define_saida: console insert, console replace, olpa_console_erro, and a local marca_erro. marca_erro puts a source mark of category OLPA_MARCA_ERRO at line linha - 1, and skips it when the buffer has no such line. limpa_marcas removes every OLPA_MARCA_ERRO mark across the buffer bounds. olpa_linhas_marcadas walks line by line and counts the lines that carry an error mark. Warnings have nowhere to go, and the mark logic is tied to the run code.

I'll move all the mark handling into its own unit and give it public names in the header: olpa_marca_erro, olpa_marca_aviso, olpa_limpa_marcas, olpa_linhas_marcadas and olpa_vai_para_linha. A new OLPA_MARCA_AVISO category sits beside OLPA_MARCA_ERRO. I could have added a second static function here. But the console click handler, the scroll to the first mark, and the rule that replacing the whole text clears marks all belong to the editor, not to the execution glue, so keeping them in this file would mix concerns. The parser's output struct gains a fifth member for warnings. That parser side still needs a look so it actually calls it. Here, olpa_liga_execucoes passes olpa_marca_erro and olpa_marca_aviso, and the execute and clear-screen buttons call olpa_limpa_marcas.

Edge cases to carry over. A line number past the end of the buffer must still be ignored, as the old check on gtk_text_iter_get_line did. olpa_limpa_marcas has to clear both categories now, not just errors. One line can hold both an error and a warning. The scroll should go to the first mark of a run, not to each new one, so a later mark doesn't yank the view. olpa_marcas_liga probably needs calling once the widgets exist, so the console click handler gets connected. Where that call goes still needs checking.

olpa_linhas_marcadas takes a category that defaults to OLPA_MARCA_ERRO, so existing test calls keep compiling. Tests should check the following:
- An error and a warning reported by a run land on their lines, each counted under its own category.
- Out-of-range lines add nothing.
- Running again or clearing the screen leaves zero marks of either category.
- Replacing the whole text removes them.
- olpa_vai_para_linha puts the cursor on the given 1-based line.